Saving simulation state does not work correctly when the simulation runs across several ranks. Each process acts on its own: every rank may try to write the same checkpoint file, and when writing fails only some ranks see the error, so ranks disagree about whether the save happened. This applies both to Sim.save_state(path) and to saving through a Cortex. In a distributed run a save should produce a single checkpoint holding the whole network, and every rank should either succeed or raise the same exception (OSError or ValueError) with the same message. Single-process behaviour should stay as it is.

Right now write_state takes a const SimEngine, calls save_state, and, if that succeeds, writes the bytes to the path with write_state_file on whatever process it runs on. Failures come back as an expected of CortexError, which sim_save_state and cortex_save_state turn into a Python exception with raise_error. Nothing in this path knows about ranks. In a distributed run every rank writes, and an I/O failure on one rank is not seen by the others. Python code then goes different ways on different ranks, which is a good way to deadlock the next collective call.

I'm making write_state a collective call. Every rank calls save_state, which probably gathers synapse rows to rank 0 now. Only rank 0 writes the file. The result is put into a short string: empty for success, otherwise a class letter ('o' for an OS error, 'v' for anything else) followed by the message. SimEngine::broadcast then sends rank 0's string to every rank, so all ranks decide together. I use a string instead of sending the error object because broadcast moves bytes, and the only things that must match are the Python exception class and its text. Then raise_core_error raises ErrorClass::Os or ErrorClass::Value on every rank. The function returns a PyObject*, nullptr in both cases, so callers check PyErr_Occurred to tell failure from success.

Broadcasting needs a mutable engine, and the call talks to other ranks. So both callers take borrow_exclusive instead of borrow_shared, to keep other Python threads from using the engine in the middle of a collective. One edge case: a save_state error on a rank other than 0 is overwritten by rank 0's string. That is only consistent if save_state fails the same way on every rank. I still need to check that. Alone, rank() is 0 and broadcast does nothing, so the single-process result is the same as before. In cortex_save_state, check_state_matches still runs before the collective, and it probably needs to give the same answer on every rank, otherwise some ranks never reach the broadcast.

Tests should cover a distributed save to a path that cannot be written: every rank raises OSError with the same message. A successful save should leave exactly one file, raise on no rank, and load back to the full network. A single-process save should give the same file and the same exceptions as today.